The test helpers can find and measure a window's controls, but they cannot check what the user actually reads. We need tests that prove a user-typed name is displayed as typed. A class name or path such as "my <b>host</b>" should show its tags in a label, a tool tip or a message box, not bold text. Today message boxes are answered by a recorder, so a test never sees the real box or its text. We need a shared way to open the real box, read it, and answer it, so that several test files can check that names and paths show literally.

The shared test header has helpers to look up a control by object name, to measure its rectangle inside a container, and to click list entries. Nothing in it reads rendered text. In tests, messages go through an app::MessagePresenter, which is usually a recorder. That captures the string passed in, but says nothing about how a real QMessageBox would show it. Qt::AutoText can turn markup-looking text into rich text, so a path or class name with angle brackets may be drawn wrongly, and no current test would catch it.

I want to test for rendering, not for a textFormat value. A label can be correct through escaping or through PlainText. So drawsLiterally grabs the label, switches it to PlainText, grabs it again, restores the format, and compares the two images. Tool tips have no widget to grab at the right time. For them I apply Qt's own rule: if Qt::mightBeRichText says yes, I pass the tip through a QTextDocument and compare the plain text.

For message boxes I swap the presenter to nullptr and keep the previous one. Then I call common::installMessageBoxes so real boxes show, and schedule a zero-delay timer that looks for the active modal QMessageBox. That timer reads the qt_msgbox_label object and clicks the requested button, or rejects the box if the button is missing. The timer must be owned by a scoped QObject. If the action never opens a box, the pending lambda then dies with the scope instead of firing later and clicking some unrelated dialog. Afterwards I put the previous presenter back.

The header needs new includes: app/messages.h, ui/common/windows.h, QApplication, QLabel, QMessageBox, QPushButton, QTextDocument, QTimer, QImage and <functional>. A box that really shows also interacts with the wizard test's modal guard. That guard should only reject a dialog it finds open at two checks in a row. Tests built on these helpers should cover two things. One is a class name with markup in the properties dialog. The other is paths in the wizard's messages, checking that the text matches the input and that literal is true.